The comments in the program-level interface (num_str2prog, num_chkvar, num_runprog, num_searchprog, num_rmprog and the declaration-error helper) describe failures by bare numbers such as 13, 14, 12 and 1. The code itself returns the named error constants. A reader has to look each number up in the header, and the comments go stale quietly if a value is ever renumbered. The comments should name the errors the way the code does. A few lines that run past the project's line width should also be brought in line with the formatter, with no change in behaviour.

In this file the comments speak in raw numbers while the code speaks in names. declaration_error is documented as giving "13" for a bad or repeated name and "1" otherwise. num_str2prog lists 13, 14 and 1. num_chkvar gives 14 for no program and 12 for a missing n-th variable. num_runprog and num_rmprog both say 14, and num_searchprog says "error 0" and "error 14". The code under those comments already uses NUM_SUCCESS and NUM_EPROGRAM by name; num_str2prog, for example, assigns NUM_EPROGRAM when compilation fails without setting an error. The comments and the code describe the same contract in two vocabularies.

The header maps the numbers: NUM_ENOMEM is 1, NUM_EUNDEFVAR is 12, NUM_EBADVAR is 13 and NUM_EPROGRAM is 14. It also states that NUM_EBADVAR has no text. Other files are getting the same treatment. The nesting-limit comment now says NUM_EPAREN instead of 4, and the unary and binary helpers name NUM_EDOMAIN, NUM_EDIVZERO and NUM_EINSTRUCTION. Doing this file keeps the interface documentation consistent with the rest.

I am rewriting the comments in place and keeping their meaning exact. I am not adding a table of error meanings to each comment, because num_errval2str and the header already own that. Each comment says which named error arises in which case. num_str2prog still mentions that any grammar or folding error can also come back, and that no program of that name is left in the registry on failure. num_searchprog keeps its point that an absent program can still come with NUM_SUCCESS, and that only a missing name gives NUM_EPROGRAM. num_rmprog keeps "0, or -1" as its return values. Those are statuses, not error codes, so they stay numeric.

I must check the mapping rather than assume it. "1 (no memory)" becomes NUM_ENOMEM, not NUM_SUCCESS. "error 0" in num_searchprog is NUM_SUCCESS. num_chkvar's 12 is NUM_EUNDEFVAR, not NUM_EBADVAR. Getting one of these wrong would make the comment mislead in a new way.

Separately, three lines exceed the formatter's width: the numprog_append_variable call in the declaration loop, the compile condition in num_str2prog, and the for header in num_runprog that walks VariableList. I am wrapping them the way clang-format would, breaking at an operator or after a semicolon, with continuation indentation. Nothing about evaluation order changes. The && chain still short-circuits in the same order, so dpprogram_compile runs only when errval is clear, and NUM_EPROGRAM is set only if compilation reports failure without an error. The header and another source file gain clang-format off/on guards around hand-aligned tables, which suggests the formatter is being applied project-wide. My wrapping should match its output so a later run leaves these lines alone.

Since behaviour does not change, no new test is strictly needed. Still, the existing tests should show the documented contract holds. A repeated variable name in num_str2prog yields NUM_EBADVAR, and a missing name yields NUM_EPROGRAM. num_chkvar with no program gives 0 and NUM_EPROGRAM, and with an n beyond the declared count it gives 0 and NUM_EUNDEFVAR. num_searchprog on an unknown name returns none with NUM_SUCCESS. num_rmprog of an unregistered program returns -1 with NUM_EPROGRAM. Running the formatter in check mode over the file should report nothing.